In the multi-pick mode of the search dialog, the row marks are not reliable. The grid keeps its own selection in step with the record cursor. Marks can therefore appear, vanish or shift just from moving around the list, and the cursor row can look marked when it is not. Rows pre-marked from existing keys can also be lost the same way.

Users need marks that change only when they click a row or when the screen pre-marks them. Marked rows should be easy to tell apart from the row the cursor is on. OK should return exactly the rows that are marked.

Today the dialog stores marks in the grid's selection model. In multi mode the grid is set to NoSelection, and a click on a row toggles a whole-row selection. `MarkRowsWithKeys` builds one selection out of contiguous ranges and applies it in a single call. `MarkedRows` reads `selectedRows()` back and sorts the result. A comment admits the weak point: the view's own selection handling would toggle rows whenever the cursor moves. NoSelection only stops the view's own selection handling. The grid probably writes to the selection model itself to follow the data set's current record, so anything stored there gets overwritten by cursor movement.

The root problem is that one model is serving two jobs: "where the cursor is" and "what the user picked". I could try to shield the selection model, for example with a custom selection model or by fighting the grid's sync. That keeps the two jobs tangled and depends on internals of `TDBGrid` that I would still need to inspect. A checkable column would need changes to the model the grid shows. Instead, the dialog will own the marks as a plain `std::vector<char>`, one flag per row. The grid's selection is then left entirely to the cursor.

Painting marks without the selection model calls for an item delegate. Its `initStyleOption` sets `State_Selected` from `IsMarked(row)` alone. That both highlights marked rows and clears the highlight the cursor row would otherwise get, so the cursor shows only its focus frame. To make marks visible beyond colour, the delegate prefixes a check mark to the text in the first visible column. It has to find that column by skipping hidden columns, and fall back to 0 when there is no model. The delegate needs the dialog and the grid, so I will declare it as a private nested class.

On edge cases: the vector must match the model's row count. I will size it lazily in `EnsureMarkRows`, which reassigns it to all zeros whenever the count differs. Both `ToggleMark` and `MarkRowsWithKeys` call it first. A change in row count therefore wipes the marks, and I still need to check whether `Search` changes the row count and what that should mean for marks. `IsMarked` bounds-checks, so the delegate never reads past the end before the vector is sized. `ToggleMark` ignores out-of-range rows. Since nothing goes through the selection model, I have to call `viewport()->update()` myself after each change. `MarkedRows` walks the vector in order, so the sort goes away.

The header needs to expose `IsMarked` for the delegate, declare `EnsureMarkRows` and the nested class, add the vector member, and include `<vector>`. Here the `QItemSelection` include becomes unused and `QStyledItemDelegate` is needed. The single-pick mode keeps SingleSelection and double-click to accept, untouched. `MarkRowsWithKeys` still compares trimmed key strings, but now does one pass that sets flags instead of building ranges.

A test should show these things. Clicking a row toggles its mark and a second click clears it. Moving the cursor by keyboard or by `RecNo` leaves the marks exactly as they were. `MarkRowsWithKeys` marks the rows whose trimmed key is in the set and leaves the rest alone. `MarkedRows` returns ascending row numbers. `IsMarked` returns false for negative and past-end rows. If practical, the test should also confirm that the delegate reports a marked row as selected while the unmarked cursor row is not.